The workbench frame tests that check what a newly linked door station reports have to run the simulator on a pseudo-terminal in the test folder. They start a real RS485 bus thread on COM1 at 9615 baud and wait until it links before any check can begin. That makes them slow, tied to the platform, and dependent on thread timing. The fake host also keeps its own linked flag and parameter version, so it can disagree with what the station really sent. These tests should talk to the simulated station in-process, through the same device link the frame uses in the app, and a test should be able to plug and unplug the station at will.

Right now the check-new-device test owns a TDoorStationSim and a TRS485CommThread. Its Link() starts the simulator on a COM1 path inside the test folder and points the thread at that folder. It sets port 1 and baud 9615, starts the thread, and waits with qWaitFor until DeviceLinked() is true. Then it copies the linked state, DeviceParamVer and a raw thread pointer into TFakeWorkbenchHost's public fields and clears the simulator's observations. The host answers DeviceLinked(), ParamVer() and CommThread() from those copied fields. The unplugged-device case sets FHost->Linked = false by hand, even though the thread is still linked underneath. That is the inconsistency this work should remove.

The frame is moving off the TWorkbenchHost trio of DeviceLinked, ParamVer and CommThread onto a single Link() that returns a TDeviceLink. The main form probably keeps a link object that wraps the bus thread, and it sets or clears that thread in StartCommThread, StopCommThread and the destructor. Because of that, the fake host no longer needs a thread at all. It can own a TDoorStationSim and a TInProcessLink built over it, and return that link from Link(). The header comment says the host starts unplugged, so its constructor calls SimLink.SetPlugged(false).

One option is to keep the pty-plus-thread setup and just wrap the thread in a link. I reject that, because it keeps all the slowness and timing risk. The in-process link lets the tests drive the same protocol frames synchronously. The bus thread still has its own test file, which now passes the port folder to the constructor instead of calling SetPortFolder. That means nothing about the real transport goes untested.

With that in place, the test fixture gets much smaller. I drop FSim and FThread and their creation and reset in init and cleanup, and add a Sim() accessor that returns FHost->Sim. Link() plugs the station, clears observations, and returns FHost->Link().DeviceLinked(). It is no longer a wait. Every FramesWithCode(*FSim, …), EditState and SetFaults call goes through Sim() instead. The pager test's unlinked row now uses SimLink.SetPlugged(linked), so "not linked" is what the link itself reports rather than a flag that disagrees with it.

One ordering detail needs care. Observations are cleared after plugging, so any frames exchanged while linking don't count toward the frame-count checks. I should also check that EditState still works on an already-plugged sim before CheckNewDevice runs. The cleanup order matters too: the frame is reset before the host, since the host now owns the sim and the link the frame refers to. The include of protocol/ansicodepage.h becomes core/ansicodepage.h, following the move of app-independent helpers into core. The rs485commthread include goes away from this test.

The assertions themselves stay the same. A reply without a serial number should prompt nothing and mark nothing changed. It should send exactly one 0x31 and one 0xC0 frame. When acks always drop, the test expects the "Upload failed,Please try again!" message, the "Unknown" model, no 0xC0 frame and no leftover override cursor. Switching to the access/scan page should send the expected number of 0xC9 resets only when linked and scanning. If those pass unchanged through the in-process link, that shows the frame behaves the same over the new abstraction.